The tick benchmark only times the engine under the default rules. That leaves no number for table rules, so a slowdown that appears only under table rules would go unnoticed. It also says nothing about how precisely the arena's scripted shots can hit marks across the goal mouth. The benchmark should report engine cost under both rule sets, and it should report the mean and worst aiming error for the five marks. That way speed and shooting accuracy can be tracked together over time.

Right now main starts one match with a default MatchSettings. It times stepMatch with the scripted rods from workRods, restarting with a new seed whenever the phase reaches Result, and reports that as tick_engine_scripted_rods. Table rules are never exercised. I'll wrap that block in a loop over RuleSet::Classic and RuleSet::Table. Each pass sets settings.rules from the enum with a cast, and the restart inside the timed lambda reuses the same settings. The classic pass keeps the old report name so earlier numbers stay comparable, and the table pass gets its own name. The seed keeps counting up across both passes, so the two runs don't replay identical matches. That's fine for a timing. The computer-player section afterward is left alone, and I'll include initializer_list for the braced loop.

For aiming, the five-mark search used to live inline in the TableSkill test. It tried slide ticks from -8 to 8 and strike slides of -1, 0 and 1, and took the best landing per mark. That logic now sits in the arena's aimed-shots code as fiveMarkAimingError and aimedShotLanding, so the bench can call the same routine instead of copying it. I'll report its mean and worst values in units. The test keeps pinning worst at 6 units or less, and it keeps checking that a sliding strike bends the shot by more than 10 units each way. Because the search is costly, it runs once, outside the timed ticks.